On Windows the program now keeps its settings in the registry rather than in a file in the home folder. Tests still write their settings to the file in their temporary home, so they must keep reading that file. After each test, the program should go back to its normal settings place.

TempHome sets HOME to a fresh temporary folder and moves into it. That was enough while every platform read ~/.FolioHarvester. Now OpenSettingsStore calls OpenUserSettingsStore when no file is chosen, which on Windows probably means the registry. In-process tests that write SettingsFile() in their home would no longer see what they wrote, and might even touch the real user's settings. The fix that fits the code is to point the store at the home's file through UseSettingsFile(SettingsFile()) in the constructor. I considered faking a registry key instead, but a file keeps the tests the same on both platforms.

In the destructor I call UseSettingsFile("") before removing the folder. UseSettingsFile now treats an empty path as clearing the choice. Without this, later tests would keep a path that no longer exists. Child processes are handled separately, because the Windows CliProcess passes --settings on its own. A test should check that settings written in the home are read back, and that after teardown the choice is empty again.